The HKP listener's per-address and total connection limits can be overrun. The library's pool threads check admission separately from counting a connection as started. Threads accepting at the same moment can therefore each let one connection in past the limit, and that connection is then served. A connection found over either limit when it actually starts should be closed right away and counted as refused, so the configured limits hold under concurrent accepts.

Today AdmitConnection calls HkpAdmit, which checks the counts against HKPMaxConnectionsPerAddress and HKPMaxConnections. HkpAdmitted only increments g_total and g_open[key] later, in OnConnection. Between the check and the increment, other pool threads can pass the same check, so each may admit one past the limit. The comment above AdmitConnection accepts this as a known overshoot. I want to close that gap without moving the limit back into the library. A per-address limit given to the library would be applied first and would refuse silently, which loses the refusal metric.

My fix is to make HkpAdmitted take both limits and report, under the same lock that increments the counts, whether the new connection is still within them. That means g_total at or below total and, for a non-empty key, g_open[key] at or below perAddress. When it is not within, HkpAdmitted counts a refused connection in the metrics. OnConnection then calls shutdown(SHUT_RDWR) on the connection's fd rather than closing the fd itself. The library still owns the fd, reads EOF and tears the connection down through its normal path. That path should still end in HkpLeft, so every HkpAdmitted stays matched and the counts don't drift. If the fd info is missing, nothing can be shut and the connection is simply served. I also update the comments in the header and above AdmitConnection. A test should pin down that a call pushing either count past its limit returns false and counts a refusal, and that HkpLeft restores the counts.